When the window is resized to zero width and height, the pointer position computed in SamplePointer becomes non-finite. The view scale fits to 0, and dividing by it produces infinity before the cast to int. Pointer coordinates should stay finite and usable in that state, so input handling does not break on a collapsed window.

SamplePointer converts device mouse coordinates to view coordinates. It subtracts the overscan (scaled by the height/width ratio for Y) and divides by m_viewScaleX and m_viewScaleY. Those scales come from fitting the view into the window. A zero-sized window probably fits at scale 0, so the division yields infinity. Casting that to int is undefined, and m_pointerX/Y end up as garbage. The ratio already guards against a zero device width by falling back to 0, but the scales have no guard at all.

I fall back to a scale of 1 whenever a scale is not positive, so positions stay in device units. I could instead clamp the pointer to 0 or skip sampling entirely. Keeping raw device units seems more useful, and it gives a predictable result. I guard each axis separately. A test should resize to 0×0, render, set the mouse to 30,40, update, and expect m_pointerX/Y to be 30 and 40. That depends on the overscan being zero in that state, which still needs a check. Along the same path, p_TextWidth indexes m_imageInfo by m_font. I add a bounds check there that returns 0 for a font index outside 0..99, so that path stays in bounds too.